Training can now be measured against a validation set, but the error chart only ever shows the training error. Where a check is running, it also shows the task's error. The validation error never appears, so a user cannot see where it stops falling or starts to rise. The chart also gives no hint of which report the network kept as the best came from. The chart should draw the validation error as a curve of its own whenever one was measured. It should also mark the best report with a visible vertical line, named in the legend, the way a divergence is already marked.

Today `ErrorSeries` takes a bool, `checked`, to pick between two values of a point. When the bool is true it plots `p.task->mse`, and when it is false it plots `p.mse`. Points that are zero, not a number or infinite are skipped, because a logarithmic axis cannot place them. `PaintCurveChart` builds one or two series from this, computes decade bounds with `DecadesAround`, and then adds a dashed red line at the first epoch whose error is not finite. That marker is assembled inline: a new `QLineSeries` gets a name, a pen and two points. `PaintCurvesChart` calls `ErrorSeries` with `false` for each named curve.

The points now carry a `validationMse` optional and a `best` flag. The file-training reporter fills these, and after training it marks the point whose epoch matches `FResult.best->step`. The chart reads neither of them, so that information is lost at the last step. I need a third choice of value, and a bool can't express three choices. I'll replace it with a small enum, `TError` with Training, Task and Validation, and an `ErrorOf` helper that returns the chosen value. For Validation the helper returns NaN when the optional is empty. The existing finiteness filter then drops those points, with no separate handling needed.

I decide whether to draw the validation curve by checking the first point's `validationMse`. The reporter probably measures every report or none, depending on whether validation data was given, so the first point speaks for the run. If the list is empty, nothing is drawn. The validation series has to join `errorSeries` before `DecadesAround` runs, so the axis range covers it. Otherwise a validation error above the training error would be clipped.

The best marker follows the same pattern as the divergence marker, so I'll move the marker construction into a `Marker(x, low, high, name, colour)` helper and use it for both. The divergence line keeps its red dashed pen of width 2 and its names. The best line is dark green and is named "best at epoch %1", or "best with %1 neurons added" in cascade mode, matching how the divergence text changes wording there. I find it with `find_if` on `p.best`. Only one point should carry the flag, because `Finish` compares epochs exactly. Both markers are placed after the range is computed and span low to high, so they stay inside the axis. They are passed to `AddSeries` together with the error series, as the divergence marker already is.

`PaintCurvesChart` needs nothing new beyond the enum, so it passes `TError::Training`. The tune command already copies each point's validation error into `mse` when a validation set is present, so that chart shows each candidate's validation error without any help here. The Task variant still dereferences `p.task`. It is only used when `checked` is true, as before.

A test should check three things. First, a curve whose points carry a validation error gets a legend entry "validation error", and a curve whose points lack one gets no such entry. Second, exactly one green marker appears at the epoch of the point marked best, with the epoch in its name. Third, a validation value that is NaN or zero at some point leaves that point out and breaks nothing. The existing divergence marker should keep its name and red colour after the refactor.